When the desktop application gets an interrupt or termination signal while a dialog or panel is open, quitting does not reliably end it the way File > Quit does. A signal should close the application cleanly, also while dialogs are up. A report being written should stop at once, its working files should be removed, and the process should then end with the signal's status so the parent sees how it ended.

Today an InterruptSignals object is tied to the controller in the entry point. After the event loop returns, the entry point checks whether a signal came, drops the single-instance socket and raises the signal again. The header comment still says an interrupt is routed to the controller. That only covers stopping a report. Open dialogs and panels are not dealt with, so a modal question or panel could keep the application alive. I want DesktopApplication itself to own the reaction. quitOnSignals(QuitSignals&) remembers the catcher in quitSignals_, so that a signal asks a running report to stop straight from the handler and then reaches the event loop. From there it calls a new quit(). quit() is shared with File > Quit. It sets quitting_ and closes every dialog and panel: a question takes its default answer and a panel is cancelled. Anything shown after that point is closed too, which matters when unwinding code pops up another dialog. The main window closes only once a running task has unwound.

Catching the signals moves to the very start of main, so the process exits by re-raising only after runDesktop has returned and the socket, runtime folder and working files are gone. The implementation file and the QuitSignals class need writing. Tests should send a signal while a dialog or panel is open, and also during a report. They should check that the process ends with that signal, that the working files and the socket are removed, and that a dialog opened during shut-down does not block the exit.